The live window can throw away work without asking. Analysing a capture replaces a table that may show a live connection, and nothing asks first. A step that discards work should ask OK or Cancel. The test double for the dialogs has to be able to script that answer, so tests can cover both outcomes.

The Dialogs interface is gaining a modal OK/Cancel question for steps that throw work away. QtDialogs shows a Question box with Cancel as the default and returns true only on OK. That means ScriptedDialogs, the test double, has to override the new pure virtual or it stops compiling. Today it scripts text answers through a private queue and records questions, messages and whether each message's window was visible. It has nothing for yes/no.

I'm keeping confirmations apart from the text-answer queue. A bool does not fit a QString script, and mixing the two would make existing tests fragile. The double records every question in confirmQuestions and answers from a public QQueue<bool> named confirmations. When that queue is empty it answers OK, so tests that don't care about confirming still go through. The header comment should say so. A test can then count the questions, as the live-window test does by expecting exactly one when analysing replaces a table that showed a connection. A test can also queue false to check the Cancel path.